Printing the list in the What's New / ReadMe text viewer fails silently. If the temporary folder cannot be made or a page file cannot be written, the user gets no message. The print should produce nothing and explain why in a "Report Error" message, as the report preview already does.

Today `Print` returns straight out of the wait-cursor block when `report.Open()` fails. That skips `report.Close()` and tells the user nothing. When `Open` succeeds but later pages cannot be kept, `Close` runs but no one looks at `report.failed()`, so that failure is silent too. I will keep the loop inside a successful `Open`, always reach `Close`, and afterwards check `failed()`.

The report preview already shows this message inline with `MESSAGE`, using the caption "Report Error" and `report_.failure()` as the reason. Copying that call here would let the two wordings drift apart. So I am moving it into a shared `ShowReportFailure` in library/reports, and the preview's `ShowFailure` will call it too. The viewer's header comment needs to describe the new behaviour.

A test should cover both failures. In the first, `TMPDIR` points at a plain file, so the temporary folder cannot be made. In the second, a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored stops page 1 from being written. Each should bring up a "Report Error" with the matching reason, and the PDF must not exist afterwards.